The hunt never goes after a hidden enemy that the fight code has set aside. A monster lying in hiding cannot be clicked, so fights drops it, and the hunt then drops it too. Such prey should still be hunted by walking up to it until its ambush brings it out. Prey the hunt itself gave up on should stay left alone for the usual while.

Today the prey filter in Hunt::hunt() rejects any actor for which m_bot.fights.ignores() is true. The fight side ignores hidden monsters because they take no click, so the hunt filters them out as well and they are never approached. The hunt sets that same ignore when it "leaves its prey" after three minutes out of reach, so one flag covers two reasons. I can't simply bypass fights.ignores for anything with kFlagHidden, because then a hidden monster the hunt had already given up on would be picked again at once.

So I'll keep the hunt's own record: a map m_leftPrey from entity number to the frame until which it stays left, declared in the header. I fill it wherever the hunt leaves prey, with the same five-minute span as the fights.ignore call. The filter then skips fights-ignored actors only when they aren't hidden, and always skips anything in m_leftPrey that hasn't expired. leftAlone() still needs writing or checking, so that it compares against frame() and probably erases expired entries. A test should pin down three things. A hidden, fights-ignored enemy is chosen as prey. The same enemy after the hunt leaves it is skipped until its frame passes. A non-hidden ignored enemy stays skipped.